When the command-line `pdf` or `imprimir` command is stopped with Ctrl+C, or terminated by a SIGTERM, the process dies on the spot. That can leave a half-written PDF on disk or a partial job in the print spool. An interrupted print or export should finish the sheet it is on, then stop and discard its document cleanly. Other commands should keep behaving as they do today.

Today `main` builds a `cli::Entorno` from the settings, the printer catalogue and the pair of directories, then hands `app.arguments().mid(1)` to `cli::Ejecutar`. No signal handling is installed, so SIGINT and SIGTERM take their default action and kill the process mid-output. The printing loop already has a cancel path: when the progress window reports a cancellation it calls `imp.abortarDocumento()` and returns `FinTirada::Cancelada`. It also appears to have grown a `confirmarCancelacion()` hook so a non-interactive caller can skip the question. What is missing is a way for a signal to reach that path.

The signal handler must stay async-signal-safe, so I only set a `volatile std::sig_atomic_t` flag. I add a callback to `Entorno` that reads that flag, and the CLI side probably polls it per sheet through its progress window. That still needs a look in `ComandosCli`. I install the handler with `sigaction` rather than `std::signal` so I can set `SA_RESTART` and keep syscalls interrupted by the signal from failing with EINTR. I install it only for `pdf` and `imprimir`, so Ctrl+C still kills every other command immediately. I parse the arguments once and reuse them. A test should inject a callback that returns true after the first sheet and check that the export leaves no file at the target path and that no print job is submitted.